The main window class is still called TForm1, and the EEPROM window TForm2, along with their generated Ui classes. These names say nothing about what the windows are, so the tests read poorly. The windows should carry descriptive names (MainWindow, EepromWindow), and every test and harness that uses them should follow.

Today the held-events tests take the opened window as a TForm1 reference from MainWindowHarness::openConnected(). The harness stores a std::unique_ptr<TForm1> and hands out Ui::TForm1 through ui(). The EEPROM service fixture builds a TForm2 and reads Ui::TForm2. Once the classes themselves are renamed, each of these spellings breaks the build, so the rename has to reach every test together: held events, version check, EEPROM, accessibility, send-all, connect, and the harness header and source.

I am only changing names, not behaviour. The tests keep calling parkTimer1(), timer1() and state(), and they keep using the widget names like sbAbfrage and bbRead. The window's own source, its .ui form and the build files probably need the same rename, and I still need to check those. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename left behaviour alone.